The terminal screen ignores the VT line-attribute sequences ESC # 3, ESC # 4, ESC # 5 and ESC # 6. Only ESC # 8 (DECALN) does anything, so programs that draw double-width or double-height banner lines get them as ordinary single-width rows. A double-width line should accept only as many characters as fit at double width, and wrapping and cursor limits should follow that. The line's size should stay with its text through scrolling and screen switches. Also, combining marks (zero-width characters) are currently thrown away. They should stay with the character they modify so accented text keeps its marks.

Right now `EscDispatch` sends `ESC #` with final '8' to `AlignmentTest`. Any other `#` final reaches the `Intermediate != 0` check and is dropped. The printing paths assume every row is `FCols` wide. `PrintAscii` takes the cell count from `FCols - c` and parks the cursor at `FCols - 1` with `FPendingWrap` set. `PutCell` does the same, and it also uses `FCols` for the "wide character in the last column" rule. In `Print`, a character of width zero simply returns, so combining marks never reach the grid.

I am sending every `#` final to one helper, `LineSizeOrAlignment`, that switches on the final. This is better than stacking more conditions inside `EscDispatch`. DECALN stays on '8', and unknown finals still do nothing. The size is a per-row property and cells don't carry it, so I keep it in a separate array for each buffer, `FSizes`, with one entry for main and one for alternate. That array has to move with the rows. The scroll code rotates `FLines`, so it must also shift the sizes in the same region. `Resize` and `FullReset` must rebuild the sizes. `EraseRows` puts whole erased rows back to single width. `MoveTo` also needs to respect the row's limit. In the print paths, everything that used `FCols` now asks `RowCols(r)` for the current row. That is probably half the width for non-single rows, but I should confirm what it returns for odd widths.

The awkward case is the cursor. It can arrive on a double-width row from a longer row above or below, with a column past that row's end. So `PrintAscii` and `PutCell` clamp it to `cols - 1` before writing. This also keeps `n` at one or more, so `cell[n - 1]` stays in range. The wide-glyph wrap check in `PutCell` then compares against `cols`, and so does the `cols < 2` guard. For zero-width characters, `Print` now hands off to `AttachMark` before `FLastPrinted` is set, so REP still repeats the base character. I still need to check what `AttachMark` does when nothing has been printed on the row yet.

Tests should pin down several things. After ESC # 6, text should stop and set pending wrap at the reduced column count, and ESC # 5 should restore the full width. A cursor sitting far right on a normal row should be clamped when it moves onto a wide row and prints. Line sizes should follow scrolled rows, and erased rows should return to single width. The alternate screen should keep its own sizes. ESC # 8 should still fill the screen, and other `#` finals should change nothing. A combining mark should end up on the preceding cell instead of vanishing.